A batch converted with a memory budget smaller than any single picture should still finish, and its output should match a run without a budget. Today an undersized `--memory` value can keep oversized pictures from being scheduled, or leave them waiting forever. What is wanted: such pictures run one at a time, and the output bytes are identical to an unbudgeted run. That way a low `--memory` setting only costs speed, never correctness or completion.

The tests in this file already check that `--memory` parses, rejects values like "lots", and that `DefaultMemoryBudget()` is positive. Nothing checks what the scheduler does when one picture's estimated cost is more than the whole budget. A naive admission check, "wait until reserved plus cost fits the budget", can never pass in that case, so the batch would probably hang or fail. The scheduler code still needs a look to confirm how it admits work today. My fix is to admit an oversized picture only when nothing else holds budget, so it runs alone. I prefer this to rejecting it, which would make a small budget fatal. I also prefer it to clamping its cost down to the budget, which gives much the same result but hides the intent. Results must not depend on the budget, only the concurrency.

For the test I'm adding an end-to-end run through `test::RunCli`. It writes four 24-bit pattern bitmaps of slightly different widths (300 to 303 by 200) into an input folder. It converts them once with `-j 4 --memory 1K` and once with `-j 4` and no budget. Both runs must exit with status 0, and each `.jpg` output must be byte-identical between the two. The test pulls in `platform/bitmap.h` and the test support header for `TTempDir`, `PatternBitmap` and `ReadFile`.